The unit tests for the D3D9-to-OpenGL conversion helpers include checks that mostly restate small lookup tables and arithmetic. One checks vertex counts per primitive type, index format sizes and depth-enable flags. Another checks unpacking of a single packed colour. The suite should drop these low-value, implementation-shaped tests and keep the ones that describe behaviour: enum mappings, vertex layout, light conversion and texture stages. That makes the suite cheaper to maintain and keeps it from breaking when helper internals are reorganised, while behaviour a caller can see stays covered.

In this file, `PrimitiveCountsGiveVertexCountsAndIndexFormatsSizes` walks a table of primitive types through `VertexCountOf` with a count of 5. It also probes `IndexSizeOf` for the two index formats plus `D3DFMT_D16`, and `DepthTestEnabled` for true, false and the value 2. `PackedColoursUnpackRedGreenBlueAlpha` checks one `ToGlColour` conversion. These tests mirror the helpers' tables almost line for line, so they tie the suite to how the helpers are written rather than to what a device user sees. I'm pruning tests like this across the suite in the same pass. That includes the default render state table and transform round-trip in the device state tests, the lifetime checks on device creation size and display mode, and the separate no-depth-test rasterisation case, which folds into the depth test as a `D3DZB_FALSE` case.

I'm deleting rather than rewriting, because the useful part of each check is probably exercised elsewhere. The rasterisation test `EveryPrimitiveTypeDrawsItsShape` draws each primitive type and so depends on correct vertex counts. The merged depth test now sets `D3DRS_ZENABLE` to both `D3DZB_TRUE` and `D3DZB_FALSE`. Colour unpacking likely shows up in any rendered pixel colour, but I should confirm that a rendering or lighting test actually checks alpha and channel order before relying on that. Index sizes need the same look: I should check whether some indexed draw test exercises 16-bit and 32-bit indices. If neither is covered, losing these asserts leaves a gap.

The invalid-value branches deserve a second thought: primitive type 0, format `D3DFMT_D16`, depth value 2. Invalid-call handling is probably enforced where those helpers are used, and the device state test keeps its invalid-value checks. Still, I'll verify that draw calls with a bad primitive type are rejected somewhere under test. Nothing else in this file depends on the removed tests. The surrounding `EnumMappingTest`, `VertexLayoutTest`, `LightConversionTest` (spot exponent) and `TextureStageTest` cases stay as they are.